The tetrahedron board's screen self-check only confirms that the blue and red counts match what the game holds. It ignores everything else the window tells the player. A wrong "moves left" figure, a turn marker lit for the wrong player, a triangle ring coloured for the wrong side, or a board that doesn't read as finished after the game ends would all go unnoticed. The check should cover all of this, in both the line game and the claim games, at every moment the player can look, including pauses in the middle of a move.

Right now screenFaults makes one call to faults.counts. In the line game it passes points, and otherwise claimCounts. I want to split it into two branches so each mode can check what it actually shows. In the line game, movesLeft should read numText(freeLines()). The computer's last line of its turn counts as drawn from the moment it is chosen, so while busy == 1 I have to accept a caption showing one fewer, free - 1. The turn markers should show nobody when no line is free, Red while the computer is busy, and turn otherwise.

In the claim games, a triangle's ring is in a player's colour exactly while its three sides are. So I count visible ring border colours over cells 1 to boardCells() with coloursShown, using bluecolour and darkredcolour, and compare that against claimCounts through faults.marks. Yellow (the computer's claim still showing) and black count for nobody. The free count comes from celltaken[cell] == 0. For the turn, I take it from markedPlayer instead of deriving it from game state, because the claim games take their turn from the markers. There are two exceptions. While any ring is still flashing yellow, the move is still Red's. When no triangle is free, nobody is to move. The order matters here: the flashing check comes before the no-free check, so the computer's final claim still reads as Red's move.

After either branch, gameOver() triggers faults.gameOver on the markers and status line. I need the forms/numbers.h and shell/palette.h includes for this, and the sibling boards get the same treatment. A test should pin down a few cases. The computer's last chosen line should show free - 1 without a fault. A yellow ring on the final free triangle should still read as Red to move. A finished game should show no marker and pass the game-over check.